Posting a changed service row on the delivery values form costs more server round trips than it needs. After SetServicoDel answers, the services of the saved delivery are fetched again with GetServicoDel, once when the delivery list is reloaded and again when it is put back on the saved delivery. The answer's third packet already carries those services. A post should cost only CalculaPreco and SetServicoDel. The post benchmark copies those extra fetches into its bare-client baseline, so it hides them. It must measure against what a post really needs and report any fetches the form still makes.

Today the benchmark's bare client models the form's behaviour faithfully, extra fetches included. In Post it loads the answer's three packets. Between the delivery list and the services packet it calls LoadServices, which does a GetServicoDel for the current delivery, because the form's list follows its first row on load. After the services packet it locates the saved delivery and calls LoadServices again when that delivery is found and is not on row 1. It counts these calls in reloads_, and main subtracts bare.Reloads() from the server's GetServicoDel log count, so the reported reloads are only the form's share. The baseline therefore already pays for the waste, and the ratio cannot show it.

The form is being fixed so that it holds back its delivery-follow while the answer's delivery packet is loaded and while the list is put back. It then follows once on the row it ended on, and fetches services again only when the list no longer holds the saved delivery, or when nothing of the answer came in. So the baseline has to become what a post really needs: the two calls, the three packets, the change log merged, and both lists located with no GetServicoDel at all. I drop LoadServices, reloads_ and Reloads() from the bare client rather than keep a conditional reload. A baseline that mirrors the form's remaining fallback would again hide any fetch the form still makes. The opening comment changes with it: the baseline makes the calls a post needs, and SetServicoDel's answer carries the services.

In main, reloads becomes the whole GetServicoDel count since the before snapshot, with no subtraction. Every such call is then the form's. The constructor's own GetServicoDel for the initial load probably comes before that snapshot, but I should check where before is taken so setup isn't counted. The deliveries and services locates in the baseline stay, since the form still puts both lists back on their rows.

In the benchmark the saved delivery is always still in the reloaded list, and the save succeeds. The form should then make no fetch, and the printed reloads per post should come out zero. Any nonzero value points at a fetch the form still makes on the normal path. The pricing and saves counts keep subtracting the bare client's rounds + 3 calls, because those calls don't change.